When a group header row in the Tasks view is tapped, the group node has to be found again. Today an entry carries only a pointer to its group, not the group's position. Finding the index then means a search, for example by caption. Each entry should carry its group's index directly.

Right now TaskGroupTree::Entries loops over nodes_ with a range-for. For each node it pushes the node pointer with a null task, and, if the node is open, one entry per member task. Nothing records where the node sits in the tree. So code that wants to go back to Node(i), such as a header tap or a test, has to search. The test fixture's IndexOf helper does exactly that, matching captions and failing when none match. That search is fragile and linear, and it would break if two groups ever shared a caption. The loop already knows the index, so I switch to an index loop up to NodeCount() and store i next to the pointer. The header and every member entry of that group get the same index.

I keep the pointer, because the header row reads Caption, CountText, IsOpen and Count from it. I add a groupIndex field, defaulting to -1, to TaskGroupEntry and update its comment. A closed group still gives only its header. The test should check that each entry's group equals tree.Node(groupIndex), and it should use groupIndex in place of IndexOf, which I then drop.